When a firmware or bootloader upgrade fails, both the CLI and the upgrade dialog only say "Upgrade failed after N bytes (code)". They say nothing about the state the sensor is left in. A failed firmware upgrade leaves the sensor sitting in its bootloader. A failed bootloader upgrade leaves the bootloader unfinished. If the answer to the closing block is lost, the sensor may in fact have installed the image and restarted. Users need to be told which of these happened so they know whether to retry, re-flash, or just reconnect.

At present write_firmware_image sends the closing block and only checks whether the answer is status::kOk. Any other result leaves outcome.result at failure, and the code keeps no record of why. A refusal and a lost exchange are treated the same way. That hides a real difference. If the link fails on the closing block, the sensor may have taken the block and rebooted into its new program. Telling the user to upgrade again, or warning them that the device is stuck, would then be wrong. So I keep the status of the closing exchange and set outcome.closing_unanswered only when it is kTransportFailed. A plain refusal stays an ordinary failure. Transport failures on earlier blocks also stay ordinary failures, because the sensor cannot have installed the image before the closing block.

I add a text that describes the sensor's state. It depends on the outcome and on the UpgradeKind. It is empty on success. The lost-answer case comes first, then the firmware case, then the bootloader case. A second helper appends this text to upgrade_done_text on its own line. That keeps upgrade_done_text unchanged for the status label and for the success output. run_upgrade's error path and UpgradeDialog::upgrade_done's message box switch to the combined message. Tests should cover four cases: success gives no extra line, a refused closing block gives the kind-specific text, a transport failure on the closing block sets the flag, and a transport failure on a middle block does not set it.